The history status only tells how much Internet traffic the plan month has used so far. To see what today or the current week has used, a user has to open the views and add the numbers up. The status should also give today's and this week's Internet bytes, both directions, with the week starting on Monday. Like the month figure, these should count both what is already in the file and what is recorded but not yet written, so they stay current between writes. The status dialog should show them under the month line.

Today HistoryKeeper keeps one running figure. RefreshMonth asks a HistoryQuery for the plan month's total and stores it in m_storedMonthBytes. WritePending and RefreshMonth recount the batch waiting to be written with MonthBytesOf into m_waitingMonthBytes. Status adds both to MonthBytesOf over the recorder's pending Internet buckets, so monthBytes covers what is kept and what is about to be. The constructor and RefreshMonth work out the month's start through CurrentMonthStart, which reads the clock itself. Nothing tracks a day or a week, so the status has no way to report them.

I want the same three-source sum for today and the week, not a separate mechanism. MonthBytesOf becomes RecentBytesOf, which returns a small struct of today, week and month bytes. It walks the Internet map once, finds each bucket's local date with BucketDate, and adds its total to each range whose first day number it reaches. Three separate functions would find every bucket's date three times, and the waiting and pending maps are walked often. m_storedMonthBytes and m_waitingMonthBytes become RecentBytes fields, and Status sums the three parts field by field.

The dates have to agree across the three sources. If Status read the clock while the stored figure came from an earlier refresh, a day change between them would mix two different "todays". So I keep the local date in HistoryStatus next to monthStart, set in the constructor and in RefreshMonth, and Status uses status.today rather than the clock. CurrentMonthStart then goes away. RefreshMonth reads the clock once, gets today's local date and derives the month start from it, so both come from one reading. Until the next refresh, Status uses the date from that reading, just as monthStart was used before.

For the stored part, RefreshMonth runs three Total queries: today to tomorrow, WeekStart(today) to tomorrow, and the month start to NextPlanMonthStart. A small lambda keeps each query's rule unchanged: a failed query gives 0 for that figure, as the month query did. The week does not have to lie inside the plan month. A Monday before the month start is normal, so week bytes can be larger than month bytes, and no range may be clipped against the other. Which end of Total's range is exclusive, and whether WeekStart and AddDays behave as I expect (Monday, and the next local day), still needs a check against their definitions.

Elsewhere, the header gets the struct, the new status fields (today, todayBytes, weekBytes) and the renamed members. The error path in WritePending that throws away the waiting batch must reset the whole struct, not just one number. The dialog needs a second line, built by a text helper from "Today" and "This week", below MonthUseText. Those two strings probably need entries wherever the localizer's translations live, which still needs a look.

A test should cover a week that starts before the plan month. It writes some bytes on a Tuesday at the end of April, more on the following Thursday and Friday in May, and then takes one more snapshot that is not written. Today must count the Friday write plus the unwritten part, the week must count everything from Monday, and the month only what falls from its start. It should also check that status.today reports the Friday, so the date and the sums are shown to agree.